Copying a file checks that the source is a regular file and then opens it. If another program swaps a named pipe into the source's place between those two steps, the copy can block waiting for a writer, possibly forever. A copy must refuse such a pipe at once and never leave a temporary file behind. Every copy that succeeds must hold the real file's bytes. The existing "refuses what is not a file" test also needs to fail cleanly, rather than hang or stall teardown, when a copy does block.

Today CopyFileRefusesWhatIsNotAFile runs each copy on a std::async thread and waits up to a minute. If the copy has not finished, it records a failure and opens the case's pipe for writing with O_NONBLOCK to wake the blocked open, then waits again. That recovery only works when the test knows which pipe the copy is stuck on, which is why each Case carries a pipe path. The device case has an empty path, so a hang there could not be broken. A thread stuck in a kernel open cannot be cancelled either, so `copied.wait()` could still block the whole test binary.

The real gap is a time-of-check/time-of-use window in copyFile. It looks at the source, then looks at the target, then opens the source. A pipe renamed over the source in that window gets opened as if it were a file. An open for reading on a FIFO waits for a writer. The fix in copyFile probably means opening without waiting, for example non-blocking, and then checking the opened descriptor is a regular file before reading. That part still needs a look in the implementation. What I want pinned down here is the behaviour: a pipe that arrives late is refused, not waited on.

To test a race whose failure mode is a hang, I can't keep the copy in a thread of the test process. I'll run it in a forked child through runChildWithin with a one-minute bound. The child writes a single result byte over a pipe with writeAll, and the parent gets back ended, errors, output and succeeded(). Inside the child, MustReturnAtOnce wraps each copy so one that blocks fails within a few seconds instead of using the whole minute. That lets the existing test drop its pipe field and its writer trick. Its result byte should be '\0', meaning nothing was copied, and the checks that fromPipe and fromDevice don't exist stay as they are.

For the new test, a swapper thread in the child repeatedly hard-links either the file or the pipe to "staged" and renames it over "source". Each replacement is atomic, so the source is always one or the other, never missing. The main loop copies up to 20000 times. It stops as soon as a successful copy's target doesn't read "data". To widen the window, I name the target through a path padded with "/d/.." until it reaches 3500 characters. Resolving that during the target check stretches the gap between the source check and the open. The comment should say honestly that how often the pipe lands in the gap depends on the machine, but none of the copies may wait.

Edge cases: the swapper stops on any link or rename failure rather than spinning. It also stops when `done` is set, and it is joined before the result byte is written. A copy that refuses is fine. Only a copy that reports success with other bytes clears `intact`, and the expected output byte is '\1'. Afterwards no name starting with '.' may remain in the folder, because a refused copy must clean up its temporary file.

Includes change accordingly. I add ChildProcess.h and PipeIO.h for the helpers, which probably need writing or extending. I add atomic and thread, and future goes. The assertion messages tell apart a child that failed from one that ran past the minute, and they include child.errors.